The info, show and ports commands print only English text, even where the device's own column headers already come from the driver in the user's language. A German user sees a table with German headers next to English labels, "on"/"off", "ERROR" and English usage errors. These commands' human-readable output and error messages should appear in the selected language, while port names, paths and JSON output stay as they are. With the default language, the output should stay exactly as it is today. Words the user reads in show, such as the shunt state, should also be accepted when typed back into a setting.

Today these three commands build their text by joining English fragments with values. In cmd_info each line from "Driver:" to "Filter:" is a literal label padded with spaces, followed by values. The plural of "device" is made by appending "s" when devices is not 1. The chain lines, the port description, the show heading and the ports listing are all concatenated the same way. The show table mixes column headers taken from the driver's resources through res_text with a bare "Scale" header. Its cells use literal "on", "off" and "ERROR", plus the overflow words. None of this text can be translated, and the English word order is fixed by the code.

I am replacing each user-facing message with a single whole sentence that has placeholders, looked up through the shared translation helper the other command files are switching to. I prefer whole sentences to translating the fragments one by one. A German sentence often puts the values in a different order, and a translator cannot work with a piece like " device" or ", program version ". For the same reason I write the "Channels:" line as two complete messages, one for devices == 1 and one for the plural. A German plural is not a trailing "s", so appending a suffix would not work. The label padding inside the info lines becomes part of each message, so a translation has to keep its own alignment.

Some text deliberately stays outside translation. Port names and device paths in port_description and the ports listing are identifiers the user types back in. JSON output is returned before the text path, and I leave it alone. "OFFLINE" in value_cell also stays a literal for now. Whether it should be translated like "ERROR" still needs a look, because it may be parsed. The overflow word in the tare column is a runtime string, so translating it at the call site only works if each possible word is in the message catalogue. I need to check that. The " (offline)" suffix on the show heading becomes its own message appended after the heading.

Translating "on"/"off" in show has a consequence for the set command. A German user will see "ein"/"aus" and type that back. So the shunt handling in the settings code has to accept "ein" and "aus" as well as the English words. That is part of the same change. The other command files (measurement, logging, recording) are converting their messages in the same style, and their translations must stay consistent with these.

Edge cases: messages without arguments must come out literally, with no brace handling that could mangle them. Messages with an embedded "\n" keep the newline in the lookup key, so catalogue entries must match exactly. For the chain row, the value std::min(channels, (k + 1) * 10) - 1 is now passed as an argument rather than concatenated. The numbers must format exactly as std::to_string did, with no grouping and no locale separators, or the default output changes.

Tests should check that info, show and ports print byte-for-byte the same English output as before when no language is selected. With German selected, the labels, the single and plural "Channels:" line, the table's "Scale" header and the on/off cells should be translated, while port paths and JSON output stay unchanged. The set command should accept both "on"/"off" and "ein"/"aus" for the shunt.